The access policy of the file manager only half takes effect. Today it shows or hides a few toolbar panels and the Format Disk menu. Barred drives are never filled in, and the File menu holds only Exit. Open file windows keep whatever rules they started with. There is also no Options menu: the preferences cannot be reached from the menus, and the button bar cannot be switched on or off. The policy needs to apply everywhere: the toolbar, the File, Disk and Window menus (shortcuts included), and the file windows already open. The preferences should be reachable through the set-up password.

Right now PublishPolicy copies AllowHidden and AllowPopup into the file-window host. It sets each host drive flag from BarredDrives and toggles the New, Run, Search and Setup panels plus the Format Disk submenu. The header's own comment says BarredDrives is never set by the program, so every drive counts as allowed whatever DriveAccess holds. The File menu is built with one Exit action. WindowMenuPopup hides only the first entry, by AllowNew. Nothing reaches windows that are already open. The policy is published once after the settings load, and then it goes stale.

The fix starts with deriving BarredDrives from DriveAccess inside PublishPolicy. Then the host should get the whole Policy rather than two chosen flags. The menus should go through one shared menu rule, ApplyMenuRule, in place of scattered setVisible calls. I apply that rule in PublishPolicy itself and not only in aboutToShow. If a menu is filtered only when it drops down, the shortcut of a hidden entry can still fire before it ever opens. The popup handlers apply the rule again anyway. That is cheap and covers later changes to the policy.

I split the toolbar part into BarVisibilityRule. It now also follows Settings.ShowBar for the whole bar and keeps a checkable ShowBarItem in step. That item needs a new Options menu, which is also where Set Preferences goes. SetPreferencesClick runs the set-up password gate and then the OpenPreferences hook. When the hook is absent it falls back to the missing-service notice. It always republishes, even on cancel, because passwords and drive flags change as they are edited. It pushes the policy into the open file windows only when the dialog was confirmed. That keeps a cancelled dialog from reloading every directory.

ApplyPolicyToFileWindows is a separate step because it is costly. For each open window it copies the host's extension mask and applies the list rights and the button rule. It then calls UpdateButtons, which also shows or hides the system files. After that it rebuilds the tree or reloads the list, and calls UpdateButtons again after the reload. Archive windows keep their own drive flags and are not re-read, so an archive view is not thrown away.

The File menu is rebuilt in full. Its entries are routed to the active window's speed buttons through a member pointer, so PressFileWindowButton gives one path for both a menu click and a button press. FileMenuPopup enables the entries that need a selection or a window according to the active file window. When the menu closes it enables them all again, so their shortcuts keep working when no menu is open. The Run, Search and Setup buttons should also check their flags, since a hidden panel does not stop a programmatic click. QAction and TQXSpeedButton need forward declarations here.

A test should open the File and Disk menus, then clear several Allow flags, call PublishPolicy and ApplyPolicyToFileWindows, and open the menus again. It should confirm that the hidden entries and panels are gone and that their shortcuts do nothing. It should also check that BarredDrives now mirrors DriveAccess.